When the program is minimised (iconified) and someone activates it or starts it a second time, it can get stuck. FocusActiveWindow keeps asking the window manager to activate a window that is iconified and cannot be activated, so the requests never end and the stack runs out. A second start should restore the program and give it the keyboard. The modal and wizard screen tests should cover this.

At present, when the keyboard focus is in another program's window and the window manager supports _NET_ACTIVE_WINDOW, FocusActiveWindow calls BringToFront on the active window. BringToFront raises the window through SDL_RaiseWindow and then calls FocusActiveWindow again. While the window is iconified the manager does not honour the activation, so the focus never arrives and the two functions keep calling each other until the stack overflows. I plan to split the raise out into its own Raise method, which raises the window and asks for activation only. FocusActiveWindow will call Raise in that branch, so it asks once and then leaves the outcome to the window manager. BringToFront keeps its current behaviour for its other callers. Asking repeatedly or polling would not help, because an iconified window is not meant to be activated at all.

In the modal screen test, the second-start restore should act the way a real second start does. It restores the TApplication window, brings it to the foreground, and shows TMainWindow "Main". I will also synchronise with the program before the minimise step, so its activation request for the dialog reaches the manager before the iconify, as a real manager would see it. The tests should pin down that the program restores with "Main" viewable and the dialog shown, no longer minimised, and without running out of stack. The wizard test probably needs a matching second-start case.